The list-file fuzz harness resets only the driver settings between inputs, so other state the process keeps can carry from one input into the next and make findings depend on earlier inputs. Each fuzz iteration should start from, and leave behind, a fully clean process state.

Today the harness writes the fixture files, splits the input, calls ResetDriverSettings, runs ReadListFile on "files.lst" and checks it against HasLineLongerThan with kFuzzLineLimit. It then checks every entry for an empty name or an embedded NUL, and finally calls ResetDriverSettings again. That reset covers only the driver settings. ReadListFile probably touches more global state than that, such as diagnostics or cached file data. Whatever it touches survives into the next iteration, so a crash might reproduce only after a certain sequence of inputs.

I plan to call the broader reset in support/process_state.h in the two places that use ResetDriverSettings now. I won't add more targeted resets here, because one central reset keeps harnesses from drifting out of sync as global state grows. It still needs a check that this reset also clears the driver settings, so nothing is lost. A useful test is to run the same input twice after a different input and confirm the result is identical each time.